Several test fixtures (timestamps, LOBs, PL/SQL variables, queries, threaded queries) each copy the same setup: log a session on, attach a query, tear both down, and run SQL text. I want that shared in one place so the fixtures stop drifting apart and new tests get it for free.

Right now TimestampTest, LOBTest, QueryTest, QueryThreadTest and PLSQLVariablesTest each repeat the same steps. In SetUp they make a session, call LogOn, create a TOracleQuery and call SetSession on it. In TearDown they reset the query before the session. Most also carry an Exec helper that sets the SQL text and executes it. Some derive from SessionTest and some from the parameterized SessionInterfaceTest, so one plain base class cannot serve both. I'll add a class template, templated on the base, in the shared fixture header, which now needs oracle_query.h. It calls this->MakeSession(), which resolves to each base's own overload, and it keeps the query-then-session teardown order.

Other fixtures need adjusting too. PLSQLVariablesTest names its query `block`, so its uses become `query`. QueryTest's Exec routed through Sql, so it drops its own Exec and keeps Sql. QueryThreadTest still needs its own SetUp: it calls the template's SetUp first, then sets Threaded and OnThreadFinished. Every existing test should still pass unchanged.